The program is getting its own SMTP client, which sends a message with HELO, MAIL, RCPT, DATA and QUIT and writes every failure to the event log as a warning. The Japanese message catalogue has no texts for the mail session yet, so that client cannot report anything in the user's language. It needs texts for: the overall send failure; each socket or connection error code from 4001 to 4017; an unknown error; a failed send attempt; each refused SMTP command with its reply code or address; and servers, senders, recipients or host names that contain line breaks or other characters that cannot be used.

The catalogue is a constexpr array of entries, each pairing a Msg id with a UTF-8 string. A static_assert through CatalogueIsComplete requires the array to have exactly Msg::Count entries, each at the index its id gives. ConvertAll turns every entry into CP932 once. So the catalogue and the enum must be extended together, in the same order, or the build fails. The "Mail session" comment already exists in both places but has nothing under it, and that is where the new texts belong.

The need comes from the new SMTP client and its connection layer. The connection entry points return 0 or a MailErrorCode, and a missing connection is answered with 4010. The client's ReportMailError(int code) has to turn such a code into a sentence, which is why there is one id per code from MailError4001 to MailError4017, plus MailErrorUnknown for anything else. I keep the codes in the names rather than inventing descriptive ones. The mapping from code to text then stays obvious and probably reduces to an offset from MailError4001. Whether the caller does that arithmetic or uses a switch still needs a look on its side.

The per-command texts carry printf-style placeholders: %d for the server's reply code and %s for an address. That differs from the %1 style used by ListColumnNumber, so whoever formats them must use the matching convention. Two details need care. MailRcptRefused takes only %s and no %d. MailGreetingRefused, despite its name, says that opening the SMTP socket failed. The texts are UTF-8 in source and go through Cp932FromUtf8, so characters such as 「」 must exist in CP932. They do, but a test converting every entry would confirm it. MailFailed and MailAttemptFailed name the product inside 「」, and I give both the Japanese text as a comment on the enum so the header reads on its own.

On the enum side I insert the 27 new ids right after the Mail session comment and before MailAddressBlank. This shifts every later value, but nothing should depend on their numbers except this table. While I'm in the file I also reflow the single-line if/return and for bodies in CatalogueIsComplete and ConvertAll onto two lines each. That is purely formatting and changes no behaviour.

Tests should check that each new id converts to a non-empty CP932 string. They should also check that the placeholder counts match what the client passes: one %d for the greeting, HELO, DATA and data-not-accepted texts, %s then %d for MAIL FROM, and %s alone for RCPT. A mismatch there would be undefined behaviour in a printf-family formatter. The completeness static_assert already guards count and order at compile time.